On the title screen, pressing Enter and Escape together in NEWGAME backs out with the music stopped. If the player then starts the story, the title music is stopped a second time and stays silenced for its next start. The music should come back at the settings' volume.

Scene_Title::StopTitleMusic only calls SoundBank::FadeBgmStep(0). That call depends on the fade counter and length already being set up for a one-step fade. The first stop, on the Enter+Escape back-out, uses up that counter. A second stop, when the player then picks the story, runs FadeBgmStep against a spent counter. The track then probably stays at zero volume and is not returned to the settings' level. The fix I prefer is to set the fade up fresh inside StopTitleMusic on every call: fadeCounter to 0, fadeLength to 1, then step. Guarding against the double call at the call sites would be more fragile, because any path that stops the music twice would hit the same problem again.

For the test, I am extending the existing Enter-and-Escape title test. After backing out, it taps Enter twice to reach StartStory. It then checks that the action is TitleAction::StartStory and that Bgm0's volume is 127, the settings' level, not left silent.